The application's reported version is a hard-coded "1.5.0" in main, separate from the version data the app already loads at startup. The two can drift apart. The version Qt reports (about boxes, command-line output) should always match the app's own version.

Right now main calls QApplication::setApplicationVersion with a literal "1.5.0" immediately after setting the application name. That is before App is constructed and before SetVersionData runs. So the version Qt hands out is whatever someone last typed there, not the version the app itself works with. Every release needs a manual edit, and a missed one leaves Qt reporting a stale number.

I'll drop the literal and set the application version from quillet.shortVersion, straight after quillet.SetVersionData() and before InstallMenuBar. That order counts. If the call stays up with the name, the data isn't loaded yet. Moving it after the menu bar risks menu code reading applicationVersion too early. I use shortVersion rather than a fuller string because the old value was a plain three-part number. I still need to check that shortVersion is filled in by SetVersionData and never left empty. A test should confirm QCoreApplication::applicationVersion() equals shortVersion once startup finishes.